The main window class exposes too much of its inner state as public data members. The run state, flags, settings and chart state are public references into the session. The field colours and the window layout are public fields. The three timers are public raw pointers, so any code can reassign them. Tests and dialogs reach straight into these. I want that state made private, with narrow, read-mostly access kept only where outside code truly needs it. Tests should go through the session for run state. The window's behaviour at start-up, during polling and at shutdown must not change.

Right now TMainScreen's header declares several things as public members. These are State, Holidays, Flags, Settings and Chart as references into session_, plus the FieldColour and DialogFieldColour colours, the Layout struct, and three QTimer pointers named Start, UpdatePoll and RemoveSpaceTimer. CreateTimers news up the Start and UpdatePoll timers and connects them to StartTimer and UpdatePollTimer. CreateFeatures takes the remove-space timer from timeBlocks_. FormCreate sets the field colour and stops both timers, and FormShow arms Start. StartTimer starts UpdatePoll once the schedule synchronises, and FormDestroy stops it and writes Layout back to the registry. Because all of this is public, tests poke window.State, window.Settings and window.Layout directly. Nothing stops outside code from swapping a timer pointer or overwriting the colour.

I want to move the storage into the private section under trailing-underscore names: layout_, fieldColour_, dialogFieldColour_, start_, updatePoll_ and removeSpace_. The session-backed references State, Flags, Settings and Chart move there too. Inside the class I keep their names, because the pages' wiring uses them and renaming would ripple through every member function for no gain. Holidays loses its public reference. I need to grep whether anything still uses it. If something does, it should go through session_.Holidays.

Public access then comes through small accessors. Layout() returns a reference, because dialogs really do update their own positions in it and the shutdown saves it. The colours get a getter each, and FieldColour also gets a setter. The timers become const getters that return the pointer: StartClock, PollClock and RemoveSpaceClock. I give them new names rather than reusing Start and UpdatePoll. A member function named Start would sit awkwardly next to the existing StartTimer slot and read like an action. I considered dropping the timer getters altogether, but something outside the class may still need to stop or inspect them, so exposing the pointer read-only is the cautious step. I'll check the callers before deciding later whether any of the getters can go.

Member order matters here. context_ is built from Layout in its initialiser, so it now takes layout_. layout_ has to be declared before context_, or context_ binds a reference to a member that is not yet constructed. That is harmless for a reference, but confusing. The State, Flags and similar references also have to stay declared after session_, as they were. Inside the class, every mention changes to the new names. That covers CreateFeatures, CreateTimers, FormCreate, FormShow, StartTimer, FormDestroy, RestoreWindowLayout and ApplyColourScheme, and also the poll hook lambda in ConnectUpdatePoll that starts and stops the poll timer. The object names passed to setObjectName stay "Start" and "UpdatePoll", so anything that finds the timers by name keeps working.

Outside callers need updating. The e-mail and task-editor tests switch window.State and window.Settings to window.Session().State and window.Session().Settings, and window.Layout to window.Layout(). I should sweep the dialogs for any remaining FieldColour, DialogFieldColour or Layout field uses and turn them into calls. I should also look for anything that touched the timers directly.

The existing tests already pin the important things. After a dialog closes, Layout().EmailLeft, EmailTop, AddTaskLeft and AddTaskTop must match its position. After the window closes, Session().State.StartupDone and TablesOpen are false. If they compile and pass against the accessors, then the layout reference really aliases the stored struct and not a copy, which is the easy mistake to make here. A quick check that FieldColour() returns the colour that FormCreate sets, and that the poll clock runs after start-up, would round this off.